A misbehaving plug-in can flood the batch log. It can send error or advice reports of any length and any number during one call. It can also put control characters in them, for example line breaks that fake a "Work path:" line, or terminal escape sequences. Batch-log text should stay bounded in length and in count for each plug-in call. It should also be readable and impossible to forge. Error messages written when a call fails need the same treatment.

Today, when registration or the plug-in call throws, `TBatchWorkPath::Execute` and `CallPlugin` write `ExceptionMessage(...)` into the batch log verbatim. `TBatchEngine::LogBatchError` does the same, and the path-report callbacks write both texts "as they are". A plug-in controls those texts, so an embedded "\r\n" can start what looks like a genuine log line. The shared `WorkPathReportText` writes control characters out as "\r" or "\x1B" and cuts at `kqWorkPathReportMaxChars` with a visible mark. I route every such message through it rather than escaping at each site. The cut happens before the escaping and never splits a surrogate pair. Reading a long UTF-8 report from a shared object probably also needs to stop at a character boundary.

For the number of reports, I add a thread-local `TPluginReportScope` around `NP_WorkPath` in `CallPlugin`, and one in `RunCombination` with an empty work path. A scope lets `kqWorkPathReportsMax` reports through, counts the rest, including refused path requests, and at its end writes one line naming the plug-in and the path. Scopes nest, and each counts its own reports. Tests should pin down the escaping cases, the cut at exactly the limit, the unsplit pair, nested counts, and an end-to-end flood of 150 reports.